Every writer in the profile code builds its own temporary file names and cleans up after itself in its own way. The store, the commit record, the change commit and the save history each name, write, rename and sweep temporary files slightly differently. The history has its own naming, its own folder listing and its own cleanup. I want them all to follow one set of rules for naming a temporary file beside its target and for finding and removing leftovers. Then a file a killed writer leaves behind is recognised and removed the same way everywhere, and the rules live in one place.

Today the save history does all of this by hand. `scanFolder` opens its own directory stream on a dup of the folder descriptor and walks it with `readdir`. It collects every name that `numberOfName` accepts and sorts the numbers. When asked, it also unlinks anything starting with `kTemporaryPrefix` (".entry.tmp-"). `prepare` passes a hand-built "XXXXXX" template to `writeTemporary`. It then wraps the returned path in a `Rename` itself. `removeLeftovers` reuses `scanFolder` with the removal flag set and throws the numbers away.

The store does the same job separately. It has its own `namesIn`, a `fileOfTemporary` parser for ".<name>.tmp-XXXXXX", and `removeStaleTemporaries`. The commit record and change commit each build their own templates, call `::rename` and fsync folders themselves. This is several parsers and templates for what should be one convention.

The fix is to move that convention into the temporary-file module and have each caller use it. The module gets a single way to write a file beside its final path and return the `Rename`. It also gets a single rename, a single folder flush, a folder listing, a way to list temporary stems, and stem-based removal. I prefer this to the obvious alternative of keeping the history's private prefix and just reusing `namesIn`. That would still leave two naming schemes, and the history's leftovers would be swept by different code than everything else's.

For the history, the catch is that each version goes to a different final name, "entry-N". I still want all of its leftovers found under one name. So I write beside the final path but pass a fixed stem, "entry". `removeLeftovers` can then remove everything under that stem without knowing which number a killed writer was working on. The mode stays 0600 and the flush stays `Flush::None`, since the no-flush reasoning in `prepare` still holds. `scanFolder` loses its flag, becomes a pure listing over the shared `namesIn` and keeps only names `numberOfName` accepts. `prepare`, `prune` and `list` call it the same way as before, and `<dirent.h>` goes away.

Edge cases need checking. First, a temporary name under the stem must never parse as a version number. Otherwise `list` would try to read a half-written file and `prune` might count it. It probably cannot, because `numberOfName` looks for the "entry-" prefix, but I need to confirm against the shared naming. Second, leftovers from before this change are named ".entry.tmp-XXXXXX". Whether the shared removal still matches that form depends on the pattern it uses, and that needs a look.

The shared `namesIn` rewinds the dup'd stream, because a dup shares the offset of an earlier listing. The history's own loop never did that. It is harmless today, since each caller opens a fresh descriptor, but it is one more reason to share the listing. The store's `recoverAtStart` switches to `temporaryStemsIn` and `removeTemporaries`, still behind `lockBeside`. The history cleanup still relies on the store's lock alone.

Tests should check several things. `prepare` returns a `Rename` whose source sits beside "entry-N" and whose target is exactly that path. A file left under the history stem is removed by `removeLeftovers`, while versions survive. `list` and `prune` never see temporary files. Numbers still come back sorted, and the overflow check on the highest number still fires. For the commit record, a failed rename or folder flush must remove what was written and report "cannot write" with the path.